Importing a sound file always allocates a read buffer sized for the largest read, which comes to about a megabyte per channel, even when the file holds only a few frames. Short files should use memory in proportion to their length. Import results and 1024-frame progress reporting must not change.

SoundFileImporter::run sizes its float buffer as kReadFrames times fileChannels. It then asks sf_readf_float for kReadFrames frames on every pass. This is a good fit for long files: reads are few, and progress messages arrive in bursts. For a short clip, though, nearly all of that buffer is never touched. The header already reports a frame count in info.frames, so I can size the buffer from that. I clamp the count between kFrames and kReadFrames. The lower bound keeps at least one 1024-frame step, so an empty or zero-length header still works. The upper bound keeps today's ceiling for long files. The same readFrames value has to be passed to sf_readf_float, or a read would overrun the smaller buffer.

If the header gives too small a count, each read just returns fewer frames and the loop keeps going until a read comes back empty. No data is lost. A header that gives too large a count is capped by the clamp. The clamp is done in sf_count_t before the cast to int, so a very large header value cannot overflow. I'd want tests for three cases: a file shorter than kFrames, a file whose header understates its length (all samples still imported), and a long file whose progress and samples match what happens now.